The test helpers are a muddle. There are two raw TCP client classes with overlapping jobs, RawClient and WireClient, and the WebSocket client's waitFor does not say what it waits for. The tests should all use one loopback TCP client and a web client wait whose name says it waits for a whole received line. New tests should then read the same way everywhere, and nobody should have to pick between near-duplicate helpers.

Right now the web peer tests take a RawClient from room.server.client(1) to watch what a TCP peer receives. They also call waitFor on the WebClient to wait for lines like "300 %1" or "610 Pong". Elsewhere the process tests use a WireClient with takeUntil and takeUntilPong for the same kind of job. I am folding these into a single LoopbackClient and renaming the web wait to waitForLine. The name then matches what the checks rely on: web->received is compared as a QStringList of whole messages. I am renaming rather than adding aliases so the old names cannot creep back in. The call sites use received, socket, gone(), connected(), takeUntil(), takeUntilPong() and the constructor from a port, so this file should need only the type and method names changed.

Everything else in this file keeps its meaning. countsSeenByEveryone still waits for "300 count-1" on every web peer after the first, pingAnswered still expects "610 Pong" and that only "999 after" reaches the TCP peer, and originChecked still expects "300 3" with ConnCount 3. The support headers, and the other suites that still name RawClient, WireClient or waitFor, need the same rename or they will stop compiling. The test is that every suite builds and passes, with some of its assertions changed as well.